The AnalysisTool setting only understands "Modelsim". Any other value is read as no tool and written back as "None". Users who analyse generated HDL with GHDL or Icarus cannot select them. Reading and writing the settings should keep "-", "Modelsim", "GHDL" and "Icarus" exactly as given.

Right now the settings name helpers map AnalysisTool=Modelsim to 1 and everything else to 0, and 0 is written back as "None". A file that says "GHDL" or "Icarus" loses that choice, and even "-" comes back as "None". Generation also only sets the "Output generated" status when the tool is 0 and runs no analysis step. I want the settings layer to go through the analysis tool's own name table in hdl/analysis_tool.h, so there is one list of names: "-" for 0 (which also covers unknown names), "Modelsim" 1, "GHDL" 2, "Icarus" 3. I am renaming the settings helpers to analysis_tool_setting and analysis_tool_setting_name so they don't clash with that header's functions. The comments on the Settings and GenerationOptions fields need the new values. GenerationOptions also gets the exec path, so the generator can build an analysis request and run it after output.

The settings test should check that "GHDL" reads as 2 and "Icarus" reads as 3. It should also round-trip each of "-", "Modelsim", "GHDL" and "Icarus", confirming that the written text contains "AnalysisTool=<name>" unchanged, so "-" is no longer rewritten.